The record selection dialog and the database expert write the selected records straight into the print session's shared entry grid, so they are tied to it. Instead, the selection should hand back the chosen records so the print run can take them over itself.

Today TDatenbankDrucken takes a StringTable reference, m_entryGrid, which it gets from the print session through TDatenbankExperte. "&Weiter >>>" calls m_selection.handOver(m_entryGrid), which fills that grid in place, and then sets m_handedOver. This couples the data dialogs to PrintSession. TDatenbankExperte also reads the design into the session's labelList and entryGrid just to show the field list. I want the selection dialog to keep its own result. RecordSelection::handOver will return a QList<QStringList>, which I store in a member and expose through handedRecords(): each record with its print count first, then the field values. TDatenbankExperte::showModal then returns that list, or nullopt when nothing was handed over.

FormShow clears the stored list along with resetting m_handedOver, so an earlier selection does not linger into a new showing. The entryGrid parameter leaves the constructor and its caller. RecordSelection::handOver and its callers still need updating. A test should check that handOver returns the listed records in that layout. It should also check that handedRecords() is empty after FormShow.